The wattmeter window's test fixture no longer matches the classes it stands in for. The window now has to be built with a shared station that records port activity. Serial calls report their outcome in a richer result type, and serial components must name the device they use. Message boxes can also be dismissed by the program itself. Update the fake serial component, the recording message box and the window fixture so the window tests build again. Tests must also be able to simulate a device that appears or disappears, and check which boxes the program closed.

Today the fixture's fake serial component answers every refusal with a plain `seriallink::Failure` built from a string: "Port already open", the "COM%1 could not be opened: No such file or directory" text, and "Port is closed". It has no `device()`. The recording message box only keeps the boxes it was asked to show. `Window` builds `frmWattmeter` from just the serial component and the message box. The real `QtSerialComponent` now returns `Result`, made with `Result::refused(...)`, from `setCommPort`, `setPortOpen`, `setSettings` and `output`. It exposes `device()` as an override rather than its own accessor. The window constructor now takes an `app::Station&` and wraps the component in a recorder that reports to that station. So the fake has to follow these interfaces or the tests will not compile. The message box interface probably gains a virtual `close(prompt)` as well, since the fake has to override one.

I keep every refusal text exactly as it is and only wrap it in `Result::refused`, so existing assertions on the messages still hold. For `device()` I return a made-up path that carries the port number, so anything the station records can be tied back to the chosen port. The recording box gets a `closed` list of prompts, mirroring `shown`. A test can then check that the program took down a box on its own, probably a port-error box once the device comes back.

To simulate hardware, I add a `setOpen` that flips the open flag directly. It does not go through `setPortOpen`, so `closes` is not counted and no refusal logic runs. A device vanishing is then distinct from the program closing the port. The `Window` fixture gets a `Station` member declared before the window. The window holds a reference to it, and members are destroyed in reverse order, so the station outlives the window, including the window destructor's `Form_Terminate`. Ownership of the serial component and boxes still passes to the window through `unique_ptr` as before. The fixture keeps raw pointers for inspection.

Tests should pin down a few things. Refusals still carry the same texts. Opening a port in `refusedPorts` fails while the port stays closed. `setOpen(false)` leaves `closes` at zero. Boxes the program dismisses show up in `closed` and not in `shown`. Whether the station's records match each port change still needs a look at the station's own interface.